Today a socket record refuses port 0, so a listener cannot let the system choose a free port. Tests have to guess a free port beforehand, and that guess can race with other processes. A listener should be able to ask for port 0, bind to whatever free port the system gives, and report the real port afterwards. It must also be possible to read that port from another thread while the bind is still running.

At present socket_create rejects any port that is not above 0 and below 65535, reporting "null or invalid argument". socket_bind binds each family's handle to the stored port and never finds out what port it actually got. Simply allowing 0 in socket_create would be wrong for connecting sockets, which need a real port. So I'm adding a separate listener constructor that accepts 0 through a shared record builder with a lower bound. Both paths keep the same refusal report and the 65534 ceiling. In socket_bind I keep a local port. When it is 0, I bind the first handle, ask getsockname for the port it received, and set that port into each following address before binding, so both families share it. If getsockname cannot say, the bind counts as failed.

The record's port is written through an atomic_ref with release ordering. A new accessor reads it with acquire, so a server thread waiting on startup can read it safely. On every interface, the IPv6 side may already hold the port the IPv4 side was given. That shows up as EADDRINUSE, and the test has to retry on it. The server's add-listener should use the listener constructor only when a bind address is given. A test should check the bad-port refusals for both constructors, and that every handle reports the same nonzero port as the record.